The verbose summary printed for each converted file reports colours, line changes and mean error, but not the error as seen on the displayed result. Users comparing conversions want that figure too, so verbose output should append the seen error.

Right now, with verbose on, encode_one prints the output name, colours_used, changes and mean_error to two decimals, and nothing more. The screen result probably also carries a seen_error value, the error as the converted picture actually appears, but the user never sees it. I'm extending the existing line with "(seen %.2f)" after the mean error rather than adding a second line, so the one-line-per-file layout stays intact and any script splitting on the old prefix still finds the same leading fields.

The test WritesWhatTheEncoderScoredAndTheConverterShows builds the expected verbose text with snprintf into a 200-byte buffer whenever "-v" is among the options. It must use the same format and pass expected.seen_error, or EXPECT_EQ on r.out fails. With a long path, the longer line could get near that 200-byte limit, so that is worth a check. Without "-v", the expected stdout stays empty.